The running contact step cannot yet model what happens once a tackle connects. The world and player records have nowhere to keep the state of a tackle contest. Per player that means broken tackles, tackle reach, ball security, the hold timer and offset for the positioning handler, and a go-to-ground draw. Per team it means the last fall of a held player. World-wide it means the join window for extra tacklers and whether a break move was running. Without this state the step cannot judge holds, the carrier going to ground, or more tacklers binding. The state is needed before that logic can land.

TPlayer already carries some contact state for the running step: ContactFlags, ContactMark, ContactSpeedScale and the ContactSpeedDist distribution. TTeamBlock holds the impact slots and tackle directions, and TWorld has CarrierGrounded. None of that covers the tackle contest itself or the held-carrier stage. The header comment on RunningContact now promises holds off the ball and the carrier going to ground, with the contest still to come. So the data has to exist first. I'm placing each field where its owner naturally lives. Per-player values go on TPlayer: BreakCount, ShortReachFlag, BallSecurity (per mille, 500 by default), DefenderHoldTimer, HoldPointLock and TackleOffset. The last fall of a held player is per team, so it goes into TTeamBlock as FallImpactDir, FallReverseDir, FallForward, FallPoint and the eight FallPointBlocked flags. The join window and the break-attempt flag belong to the contact being judged, so TackleJoinTime and BreakAttempt go on TWorld.

GoToGroundDist follows the pattern already used by ContactSpeedDist. No step gives it values, so every draw is 0, but the draw still consumes its two random numbers. I keep it as a real distribution instead of a constant zero. That keeps the random stream in step with whatever the step draws afterwards. GoToGroundTime keeps the last draw, the same way ContactSpeedScale does.

TWorld is statically asserted to be trivially copyable, because the look-ahead copies it as one block. Every new member is a plain scalar, vector, fixed array or TDistribution, so the assertion should still hold. The reach note says 0.4 m when the flag is above 0 and 0.45 m on the look-ahead world, and the code that reads ShortReachFlag has to honour that. The fall points are numbered 1..8, with no wrap from 8 to 1 when marking neighbours. The storage is a plain eight-entry array, so the code that writes it must map the points to indices carefully. Defaults matter too: BallSecurity must start at 500 and ShortReachFlag at 0 wherever players are set up. That initialisation still needs a look.

Tests should pin down a few things. The world stays trivially copyable. Defaults come out right. A go-to-ground draw yields 0 but advances the random stream by two numbers. A fall blocks exactly the points other than the nearest one and its non-wrapping neighbours.